When a game's configuration files can't be written, for example because the disk is full, a directory is read-only, or something else sits where a file or directory belongs, the launcher still starts the emulator. It then runs with stale files or none, and nothing tells the user why. Both "run and save" and "run now" should refuse to launch in that case. They should show a stop message that names the file that failed, relative to the program directory. The command line should exit with status 1 and not start the emulator.

Right now PrepareRunAndSave calls StoreGameConfig twice and ignores the result both times. StoreGameConfig only returns a bool, so even if I checked it I couldn't tell the user which file failed. PrepareRunNow also ignores what ProcessRendererConfigFile returns when it saves the temp file for the active page. The emulator is then launched with whatever happens to be on disk.

My plan is to add a variant, StoreGameConfigFiles, that returns the relative path of the first file that failed, or an empty string when every file was written. It still tries every file, the way the save button does: kgcfg/<name>.cfg first, then each renderer file through RendererRelativePath. StoreGameConfig becomes a thin wrapper that checks for an empty string, so existing callers keep their bool. I'd rather not change StoreGameConfig's signature, because other callers may depend on it and that still needs a look.

Run and save does the second store only if the first one succeeded. Run now checks for ConfigFileResult::Saved on the temp file. In both cases a failure shows NotWrittenMessage with MsgIcon::Stop and returns nullopt. One shared message builder keeps the GUI and CLI text the same.

There are edge cases to cover. When a file sits where rcfg/ should be, the first failure depends on the order: for run and save it is the first renderer file (sfexD3D.cfg), and for run now it is the temp file of the active page. A directory sitting at a file's own path should also be named precisely.

Tests can't rely on permission bits, because root ignores them. So the obstacles should be a file where a directory belongs and a directory where a file belongs. The tests should pin down that nothing is built, the runner is never called, and there is exactly one stop message with the expected file name. The end-to-end test should check exit code 1 and an empty runs log for both modes.